Some damaged GIF files are refused with messages that misstate the problem. A GIF that ends just after an image descriptor gets a confusing "damaged (...)" message instead of being called truncated. A header cut short in the logical screen descriptor or global colour table is reported as a missing screen descriptor. A truncated file should say it is truncated. A real out-of-memory failure should still come out as a memory error.

LibraryError turns a giflib error code into a message. It throws bad_alloc for D_GIF_ERR_NOT_ENOUGH_MEM and calls D_GIF_ERR_READ_FAILED truncation. Every other code becomes "damaged" plus GifErrorString's text. giflib has two gaps here. When the single byte it needs after an image descriptor is missing, it leaves the code at D_GIF_SUCCEEDED, so the user gets a damaged message for what is really a short file. When DGifOpen fails, any failure to read the screen descriptor or its colour table comes back as D_GIF_ERR_NO_SCRN_DSCR. That covers short input, and it also covers running out of memory while allocating the table.

I treat D_GIF_SUCCEEDED like READ_FAILED inside LibraryError, so every caller benefits. In DecodeGif, when the code is NO_SCRN_DSCR, I work out the answer from the bytes instead of trusting the code. If byte 10 has the 0x80 flag, the global table is 3 << ((byte & 7) + 1) bytes long. If the data is shorter than 13 bytes plus that table, it is truncated. Otherwise the descriptor and table are all there, so only memory can have failed, and I throw bad_alloc. I have to guard data.size() > 10 before reading byte 10. Tests should cover a GIF cut off mid-table, one cut right after an image descriptor, and one cut inside the 13-byte header, and each should report truncation.